Running the program with "/add SOURCE DEST" and no "/close" does not add anything today. It only shows a message saying that adding through the element editor is not available yet. The editor should open instead, with the new element filled in from the command line: both paths, and zip, encryption, direct and check as the switches say. The user can then save the element or cancel.

Right now Main sees options.add, shows an exclamation message that the editor route is unavailable, and then goes into runInteractive, which ignores the options and may start the setup wizard on an empty task. The only subAddPathToBackup overload takes a single path. It asks for a folder and fills in the rest, so it cannot take a given destination or the zip, encrypt and direct switches. I am adding an overload that builds ElementValues from source and destination. It sets wholePath to !direct, sets zip and encrypted, and runs ApplyElementRules. In silent mode it stores the element directly. Otherwise it opens frmBackupHinzufuegen the same way the existing overload does, with mblnDataChanged set when a source was given. An empty source after exec counts as cancel and returns 0.

A frmMain::addFromCommandLine method calls the overload. It sets the CHK task property when chk is given and refreshes the list. subRefreshList could clear mblnChanged, so I keep its value across the refresh, then select the new id. GuiHost queues this call with a single-shot timer in place of the wizard, and the old message goes away. A test should confirm that the editor shows zip checked and whole path unchecked, that the saved element has the destination with a trailing slash, that CHK is 1, and that mblnChanged is set.